The DTMF page describes where its codes sit in three separate places: the field-and-digit arithmetic used when editing, the hard-coded offsets used when a DTMF, DTMF 7–8 or ID-code block is decoded, and the rule that gives each code's character limit. These agree today, but only by coincidence, and any change to one can silently break the others. I want a single description of where each of the sixteen codes lives, used for decoding, encoding and limits alike, that follows the transfer block layouts. A code number that does not exist should be reported as an error, not mapped to some field.

Right now `slotOf` works out a code's hidden field and digit range arithmetically. DTMF code n goes in field 6 + (n−1)/2, starting at digit 1 or 17 and spanning 16 digits. Identity codes 1 and 2 go in field 12, and identity codes 3 to 8 go in fields 13 to 15 with 12-digit spans starting at 1 or 13. The decoders ignore all of that. `DecodeDtmfBlock` cuts six 16-digit pieces from the block, `DecodeDtmf78Block` cuts two, and `DecodeIdCodeBlock` uses 1–16, 17–32 and then 33 + 12·(n−3). `CodeLimit` has a third rule of its own, 5 for identity codes from 3 upward and 7 otherwise. `DtmfTextChanged` then chooses between `DtmfTextToCode8` and `DtmfTextToCode6` by checking whether the limit is 7. So the layout is stated three times in three different forms.

I plan to replace all of this with one table, `kCodeSlots`. It has sixteen entries, each holding the kind, the number, the field and the digit range, and I have written them out to match what the old arithmetic produces. `slotOf` becomes a lookup in that table. If it finds nothing it throws `std::out_of_range`. The old function would have returned a made-up field for code 9 or code 0. The limit comes from the width of the range, half the digits minus the count byte. That gives 7 for 16 digits and 5 for 12, which matches the old rule, so `CodeLimit` simply asks the slot. In `DtmfTextChanged` I call `textToCode` directly with that limit. That gives the same result as the two wrappers, and it means the code always fits the slot it is spliced into. `DtmfTextToCode8` and `DtmfTextToCode6` stay public in case other code uses them.

For decoding, I don't want to keep a second set of block offsets. Each block's layout should come from the transfer module. So I need a `BlockOf(BlockKind)` there that returns the settings block of a given kind, and I will use its slices. Each slice names a hidden field and where that field starts within the block. A shared `decodeCodes` goes through the slices, and for every code slot whose field matches, it reads that slot's digits at the slice's offset. The three public decode functions become thin calls into it. The limits page and channel record are being reworked along the same lines, which is another reason to add `BlockOf` now.

I considered keeping the arithmetic in one helper and calling it from everywhere. I decided against it because the decoders would still hard-code the block positions of fields. A table paired with the block slices removes both sources of drift.

This does depend on the `Dtmf`, `Dtmf78` and `IdCodes` blocks having slices that cover fields 6–8, 9 and 12–15 at the right offsets. I still need to check that in the transfer definitions, because a missing slice would silently leave some codes undecoded. `CodeLimit` and `DtmfTextChanged` will now throw for numbers outside 1–8, so any caller that loops over a wider range needs a look. I also need to confirm how `digits` behaves when a range runs past the end of a short block, since the offsets now come from the slices and not from constants.

Tests should decode known DTMF, DTMF 7–8 and ID-code blocks and check that all sixteen texts land in the right `sy` and `sypz` entries, matching what the old offsets produced. They should check that `CodeLimit` returns 7 for every DTMF code and for identity codes 1–2, and 5 for identity codes 3–8. They should check that editing each code splices its digits into exactly the expected field and range, leaving the neighbouring code untouched. Finally, they should check that an out-of-range code number throws.